Call resolution in the dependency graph links calls to functions the caller's language does not let it name. A Rust call can resolve to a function without `pub` in another crate. A Java, Kotlin or C# call can land on a `private` method of another file. Meanwhile Python's `self.f()` and `cls.f()` inside a method can resolve to some other class's `f` instead of the caller's own class. These wrong edges mislead anyone reading callers and callees. I want calls to resolve only to targets the language allows. Python's self and cls calls should go first to the caller's own class: its methods, or a class nested in it.

Today every resolution step funnels its candidates into `pick`. `pick` asks the resolver for the first candidate in a preferred file, else in the caller's own file, else in an imported file, else the lowest id. Only if that choice fails the scope steps (nested scope, language boundary) does it narrow the list. Nothing there looks at whether the callee's language lets the caller name the target. A private Rust function in another crate, or a `private` Java, Kotlin or C# method in another file, is a full candidate. It can even win as the lowest id.

I want member visibility to be a step that runs before anything else in `pick`. Every step goes through `pick`, so filtering there covers the qualifier, bare-call, class-receiver and member steps at once. The alternative is to filter in each step, which means repeating the check and risking a missed step. I'll rename the incoming span to `shown_or_not` and derive `candidates` from `member_visibility_step`. It calls `tables.visibility.visible` with the caller's file id and a new `shown` scratch vector in `CallScratch`, so it doesn't allocate per call. If the filter empties the list, `pick` returns `kUnresolved` like it already does for an empty span. That is the right outcome: a call whose only candidates are hidden stands for nothing we index.

The visibility table needs wiring. `CallTables` gets a `MemberVisibility` reference. `build_dep_graph` constructs it from the index, the derived file data and `qualified->rust_targets()`, which gives each file its crate target number and UINT32_MAX for non-Rust or crateless files. Rust has a wrinkle. A function without `pub` inside a trait or a trait impl is as visible as the trait, so it must not be hidden. The parser gets an `opened_by_trait` detail. It is computed only for private Rust definitions and copied only onto symbols that take calls. `take_symbols` collects the flags into `FileDerivations::trait_opened`, ascending. That changes the cached per-file data, so `kFileCacheLayout` goes from 5 to 6 and stale caches get rebuilt instead of misread.

For Python I add an "own class" step ahead of the module receiver step. When `called_on_own_class` holds for the callee in the caller's language, it asks `own_class_member` for the caller's class member named by the call's name group. If one exists it pushes that target. If the call is only on self or cls, `called_only_on_own_class` says the call is decided and `resolve_call` returns early. Otherwise resolution continues, like the module receiver step already does, and the own-class target is one of possibly several. If no own member is found, the step returns false and the normal path runs. That keeps inherited methods resolving as before. The ordered comment in `resolve_call` needs renumbering, and the `pick` description should say visibility comes first.

Edge cases to watch. A Rust private function in the same crate must stay visible. A trait method without `pub` must stay visible across crates. Files of no crate must not be treated as sharing one crate. C# and Kotlin `private` members in the same file are still callable. A nested class raised as `raise self.Custom()` should count as an own member.

Tests should pin down each of these. A cross-crate call to a non-pub Rust fn is unresolved, and a trait impl method is reached. A Java `private` method in another file is never picked even when it has the lowest id, while the same call inside its own file still resolves. A Python `self.f()` prefers the enclosing class's `f` over an earlier-defined `f` elsewhere. And a cache written with layout 5 is rejected.